The per-test host fixture is heavier than it needs to be. It keeps the application behind a heap pointer and spells out a full class, although all it does is give each test a fresh application and an empty undo stack. It should hold the application directly, so the test helpers are short and easy to read, like the other simplified tests.

Right now HostFixture is a class with a public section. Its constructor builds a DzApp through std::make_unique and then clears DzUndoStack::instance(). The destructor clears the undo stack again. The only reason the header includes <memory> is that unique_ptr. Nothing calls for heap ownership: the fixture never resets or moves the application. A plain DzApp member works the same way, because members are built before the constructor body runs. So the app still exists when the undo stack is cleared, and it is still alive when the destructor clears the stack again.

I'll turn it into a struct with a DzApp member and drop the <memory> include. One thing changes: app used to be a pointer and is now an object. Any code that writes fixture.app-> or app.get() needs a look and probably a switch to member access. The existing tests that use the fixture should keep passing with no other change.